The test suites each carry their own copies of child-process and file helpers. The win tests use a helper under the win tree in a `testing` namespace. The registry tests have their own forked-child checker and file read/write. The server tests have their own spawn-based child runner and file helpers. Other tests hand-roll polling loops and fixed sleeps. These copies drift apart, and the name `testing` is easy to confuse with gtest's own namespace. The tests should share one harness for child processes, file reads and writes, and waiting, so that every suite behaves the same way.

Right now this code-page test includes "win/ChildProcess.h" and calls `testing::RunThisTestInChild` to re-run `CodePageEnvironment.ChildReportsConfiguredCodePage` under different `VESKMATH_ACP` settings. It checks the exit codes: 0 when the expectation matches, nonzero in the deliberate-mismatch case, which passes `nullptr` and `true` as the extra arguments. The helper is probably duplicated in spirit elsewhere. The registry tests' `InChild`, the server tests' `TChild`/`TChildResult`, `ReadFile` and `WriteFile`, and a `Wait.h` with `WaitFor` all do overlapping jobs in separate places.

The plan is to move the shared pieces into a single header, "support/ChildProcess.h", under a `test_support` namespace. Inside `veskmath::win` the unqualified name `testing` names a project namespace rather than gtest's `::testing`, and `test_support` removes that confusion. The other approach would keep each suite's copies and only rename them. That leaves the drift in place, so consolidating is better. The registry and server headers can re-export the shared names with using-declarations so their tests keep compiling unchanged. The server header no longer needs `spawn.h` or `extern environ` itself.

For this file the edit is mechanical. I swap the include and requalify each `RunThisTestInChild` call. The signature has to stay the same: test name, environment vector, optional pid out-pointer, and the trailing bool. The messages-remote test relies on the pid pointer too. The environment strings and expected problem texts stay exactly as they are. The empty `VESKMATH_ACP=` case must still fall back to CP932.

Other callers need updating too. The detached-start test switches from `veskmath::testing::WaitFor` to `test_support::WaitFor`. The automation test's manual retry loop becomes a `WaitFor` with a 20 ms interval. Its fixed 200 ms sleep plus `IsAlive` check becomes `EXPECT_FALSE(WaitForExit(server, 200))`. The old helper headers probably need deleting, and the build include paths need a look. The existing tests are the check: the mismatch case still has to fail in the child, and the mixed good and bad code-page names still have to produce the same exit codes.